Evaluating a formula over the rows of a sheet is slower than it should be, and whole powers come out wrong: INT(10^2) gives 99 because 10^2 lands just below 100. Per-row evaluation should be cheap and predictable, evaluating the formula exactly once for every row, even a row that repeats the previous one. Powers with whole results must stay whole.

Today Compute walks every entry in Variables and checks its slot against UnsetValue before running the code. EvaluateRow has just copied a value into each single-letter slot from RowInputs and rejected MissingValue or UnsetValue there, so checking those slots again is wasted work on every row. I will give Recalculate and Compute a lettersGiven flag. Recalculate keeps false as its default, so other callers are unaffected. I will also keep an OtherInputs list of the non-letter variable slots, filled in AddVariable and cleared in SetExpression. With the flag set, Compute only needs to check those slots. The per-row test for missing or unset values can compare bits on the x87 80-bit format, so row values do not go through the FPU just to be screened. The current behaviour of skipping evaluation when a row repeats the previous values adds a comparison per row and probably makes callback counts hard to predict. I will drop it and always evaluate once, and the test that pinned Calculated at 2 goes.

Power computes exp2(exponent*log2|base|), which misses exact results and is costly. std::pow fixes both. The sign handling for negative bases stays the same. A test should pin INT(10^2)+INT(5^3)+INT((-5)^3) to 100.